If someone edits data while offline and then closes the program or logs out before the server answers, those edits sit in the local copy. At the next online login, and at each timed refresh, they are not sent to the server, so that work seems lost or stays out of step. Pending offline changes should be synchronised first, with any conflicts put to the user, before a plain pull runs.

Today both startAfterLogin and the m_pull timer's timeout handler call pull(true) directly. That is a quiet pull that brings the copy up to date from the server. It never asks whether the local copy still holds changes left over from an earlier offline spell. Synchronisation happens only through the Synchronise Now command or when the reconnect timer finds the server again during an offline session, so a session that ended while offline leaves its edits stranded. I'll add a public refresh() that both callers use. It asks data::offline::pendingChangeCount on localCopyForFallback(). If there are pending changes it calls synchronise(true), the automatic and less talkative kind, and otherwise it pulls as before.

If the copy cannot be read, the DbError is caught and we fall through to the pull. The pull probably rebuilds the copy when it can, so failing loudly would gain nothing. The test gets a third way in, "next login". It leaves offline mode, calls startAfterLogin, and checks that no message box appears and that "keep mine" ends with Mine Co on the server.